The Pascal lexer does not know where a word ends once the text goes above ASCII. In "TQuery’s" or «TTable», the curly quote or guillemet is read as part of the identifier, so type names touching non-ASCII punctuation are never matched or renamed, in code or in comments. The lexer should split words by the unit's encoding. In UTF-8 and Windows-1252, letters continue or start a word, and punctuation, quotes, dashes, no-break spaces and symbols end it. When the encoding is unknown, every high byte still counts as a letter. UTF-8 characters should come out whole.

The unit rewriter has its own letter tests: a Windows-1252 IsCharAlphaA, and an IsUtf8Letter that treats any code point from U+00C0 upward, apart from the multiplication and division signs, as a letter. That rule is too coarse. An em dash, a euro sign or an emoji would all count as letters. The lexer has no such notion at all, so a byte above 0x7F just continues the current identifier. That is why "TQuery" followed by U+2019 never comes out as its own token.

I want one letter classification that both the lexer and the rewriter use, so they agree on word boundaries. The rewriter's private helpers move into a shared letters module, with Utf8LetterEnd telling whether a letter starts at a position and where it ends. The rewriter's IsLetterAt then only needs the start position, and CharEndAt goes away. The lexer gets a letter set to choose from: Utf8, Ansi, or HighBytes for text whose encoding is unknown. It is set on the parser, like the other mid-scan settings. HighBytes keeps the old behaviour for callers that cannot tell the encoding. Refining the threshold test inside the rewriter alone would leave the lexer wrong, and the two would still disagree.

Several edge cases matter. Under Utf8, a non-letter character comes out as a single TokenChar holding all of its bytes, whether it is a 2-, 3- or 4-byte sequence. A Cyrillic letter can start an identifier and can be followed by an underscore and a digit. The no-break space U+00A0 ends a word, not only ASCII blanks. Malformed bytes must not break words apart: a stray continuation byte, or a lead byte cut short before a space, stays inside the current identifier. Under Ansi, 0x92, 0xAB, 0xBB and 0xA0 are separators, while 0xE9 and 0x8A (S caron) are letters.

The new lexer test is table-driven with SCOPED_TRACE. It pins the exact token sequence for each letter set. One case covers the quote-and-guillemet sentence, one covers letters mixed with space, dash, euro and emoji, and one covers the malformed bytes. The Windows-1252 equivalents form another case, and a final HighBytes case shows everything high joining words. On the rewriter side, a test should check that non-ASCII punctuation ends a type name in both comments and code under each encoding. The rewriter test setup also gains a TIBTransaction mapping for the transaction-field cases that change alongside.